The MML player has only two ways to play a tune. One is a blocking foreground call that holds the caller until the tune finishes. The other is a background call that picks a rotating sequence channel. The audio host needs a foreground tune that returns at once yet still plays on the foreground channel. stop() and pause must still reach it, and the caller must be told when the tune has ended or was stopped.

Today play_background does all the work inline. It clears the stop flag, reaps finished sequence records and joins their threads. It takes the next id and derives the channel as id mod kSequenceChannels. It parses the text, then spawns a thread that runs run_sequence and marks its done flag. Everything needed for a detached foreground tune is already there except two things: a fixed channel, and a hook that fires after the run. I plan to pull the body into a private start_sequence that takes the text, channel, id and an optional std::function. play_background keeps its old id and channel choice and passes no callback. The new play_foreground_detached passes kForegroundChannel and the caller's on_end. I am not writing a second thread path, because the reuse keeps the tune in the same records list that stop() walks, so stop and pause reach it for free.

The callback runs on the sequence thread after done is set, so it also fires when the tune was stopped early. I need to document that on_end runs on that thread. If on_end re-enters the player or blocks, it could interfere with stop() joining the thread; that needs care. The header gains the functional include. Tests should pin down that on_end fires once on natural end and once after stop(). They should also check that background channel numbering is unchanged.